When the launcher is asked to show the uninstall window, it currently opens the generic plain placeholder window instead of a real uninstall screen. Users who run uninstall should see a dedicated uninstall window, while the install path keeps its current behaviour.

Right now CLauncherApp::showWindow, when no window exists yet, always constructs a CPlainWindow with the title. A TODO covers both the uninstall and install kinds. Only afterwards does it check kind against kUninstallWindow, skipping initPolicyConfig and initCountryCode for uninstall. So uninstall gets the plain window. I want to branch on kind before construction. For kUninstallWindow I create a CUninstallWindow and store it in window_. Otherwise I keep creating the CPlainWindow and running the policy and country-code initialisation, as today. This keeps the existing rule that uninstall skips those steps, and it narrows the TODO to the install window. The CUninstallWindow constructor takes no title, so the title computed earlier goes unused on that path.

The new UninstallWindow.h header and its class need to exist and implement IBaseWindow. Whatever follows in showWindow presumably works through the IBaseWindow interface and probably needs no change, but I should check it. A test should confirm three things. Kind 1 yields an uninstall window. Other kinds still yield the plain window and trigger the policy and country initialisation. A second call reuses the existing window_ instead of building a new one.